Widget key handling still takes the host's raw VstKeyCode, so the whole GUI toolkit depends on the plugin interface header just to receive key presses. Widgets should get key events in the toolkit's own terms, with the host format converted once at the editor boundary.

Today PluginWindow::onKeyDown and onKeyUp take a mutable VstKeyCode and pass it to the focused widget, and from there the key travels through WidgetGroup, Fader, RotaryKnob and the rest. Every widget header therefore pulls in VstInterface.h and reads virt codes and modifier bits directly. Narrowing only the widget base class would leave the window's signature mismatched. So the whole chain moves to const UiKey&, and GuiEditor becomes the single place that translates the host record: it keeps the character, maps the four arrow VKEYs to named keys and reduces the modifier mask to a shift flag. Other virtual keys get no name.

Taking the key by const reference also means no widget can write back into the host's struct. That probably means checking stepValueByKey and any other helper that still expects a VstKeyCode. Test doubles that override these methods need the new signature too. The editor test should check that the host's 'q', VKEY_UP and shift arrive as character 'q', name Up and shift set, and that the down and up return values still come through.